Two engine entry points, ovrApplyProfile and ovrFinishWrite, are declared and defined at global scope, while everything around them sits in namespace ovr. Their bodies carry ovr:: prefixes or using-directives, and they are out of step with the rest. Move them into ovr so the internal API is consistently namespaced.

In the header, ovrApplyProfile and ovrFinishWrite sit after the closing brace of namespace ovr. Because of that, the profile declaration has to spell ovr::ProfileValues. Its definition closes the namespace early and then opens with "using namespace ovr". The ovrFinishWrite definition also closes ovr early and prefixes checkDocHandle, engineDocument, finishFile and releaseWriters with ovr::. Nothing requires global linkage for either of them. They are internal calls, not part of the C-facing API. So I move the namespace close below both declarations, and in both definition files I keep the namespace open around the function bodies. That lets the qualifiers and the using-directive go.

This changes the mangled names, so every caller has to follow. The document close in ovrCloseDocument needs to call ovr::ovrFinishWrite. The profile test's anonymous namespace needs "using ovr::ovrApplyProfile" alongside ProfileValues. I should still search the project for any other caller. Nothing about behaviour changes, so a successful build and the existing profile and close tests are what pin it down.